The test-fixture helpers that describe a file header block and a whole datafile to build are called "specs", with types `FileHeaderSpec` and `DatafileSpec`. In test code that name reads like an expected-result specification rather than a description of what to build, and it muddles the tests that use it.

The types should be called `FileHeaderDef` and `DatafileDef`. Parameter names and `DatafileImage`'s public accessor should follow, becoming `def()`. The file-header tests should use the new names. Every block and file that gets written must stay exactly as it is now.

Today the file-header tests build a `FileHeaderSpec` through `header_for` for each `LayoutCase`. They pass it to `make_file_header_block` and check where fields land: the tablespace number at the layout's offset, the root dba at 112 for version 7, and so on. The same "spec" naming runs through the shared fixture code. That includes the `DatafileSpec` struct, `DatafileImage::spec()`, `DatafileWriter`'s constructor, `datafile_full_size`, `default_file_header`, and the block builder and its `tablespace_offset` helper. In a test suite, "spec" invites confusion with expected values. These structs are definitions of what to write, so "Def" says that better.

I'm doing a straight rename with no compatibility alias. This is internal test scaffolding, and a lingering typedef would just keep both names alive. Function parameters named `spec` become `def` so they read consistently with their types. I'm deliberately leaving the private members `spec_` in `DatafileImage` and `DatafileWriter` alone. They aren't visible to callers, and touching them only adds churn to every method body. The public accessor `spec()` does become `def()`. Any test that calls it has to change, and I still need to search the rest of the project for callers of `spec()` and for the old type names.

Nothing about behaviour should move. The writer still fills `header_offset` bytes with 0xee, then writes block 0 from `make_os_block` and block 1 from `make_file_header_block`. The tablespace offsets stay 332, 260, 244 or 492 depending on format, Tru64 and name layout. So the existing tests are the check. `EveryLayoutRoundTrips`, the version-7 root-dba test, the short-name test and the unknown-format test should compile against `FileHeaderDef` and pass unchanged. That pins down that the rename altered no field offsets or defaults.